The RTF report writer handles database failures badly. If a report key has no rows in table Report, the report quietly comes out empty, when it should be an error. If the data query fails, the failure shows up in the database helper's own box rather than in the report writer's failure protocol (the Error event, then the class's box). The report should raise the missing template as an error. A failing data query should go through the writer's protocol carrying the engine's real error number. When the user answers Ignore, the report should still run without data.

Today Report, group and pageHeadFoot reach the database through the mod helpers. RecFieldValue fetches the Data section's Caption and a page header's SuperSub. RecOpen opens the data query and the template rows, and returns an eDataErr status. These helpers report their own errors and hand back a status, so a query that fails never reaches the run.run protocol with the engine's number. A report key with no template rows also passes without complaint, because nothing checks for it.

I'll drop the modctrl dependency and call the engine directly through small helpers in the private header. openRows opens forward only. It raises error 91 when there is no database and otherwise lets the engine's own error propagate, for example 3078 for a missing table. firstValue returns the first field of the first row, or Null when there are no rows, and it closes the recordset even if something throws. missingTemplate and requireTemplate raise error 5 for a key with no rows. Because each call sits inside run.run, the writer's protocol does the reporting. That is the point: I don't want a second error path that I'd have to keep in step with the first. Wrapping the old helpers and converting their status codes is not an option, since that wouldn't recover the engine's number.

Report checks the template first with requireTemplate. After that the SQL fallback uses firstValue, and the data query uses openRows. If the user answers Ignore, data stays null and the report runs without data. In group, the eDataErr status becomes a found flag set from !rows->Eof(). An empty section still returns empty text, and so does a failed open that was ignored. I close rows before reassigning them so a retry doesn't leak. pageHeadFoot keeps its rule that Null or nonzero means the first page.

TableParag in the table file needs the same treatment. It should raise missingTemplate when the key has no rows. It also has to tolerate a null data recordset after an ignored failure, so noRecords starts as !data. Its old branch that forced the error by reading need(data).Eof() goes away, because openRows has already reported the failure.

Tests should pin three things. A failing data query such as SELECT * FROM Manca produces exactly one box, whose text starts with "[Report] " and ends with -3078. Answered Ignore, that query gives one pass and prints the group once. The existing forced-pass counts stay the same for queries that do succeed. The dataQueryThatFails test needs rewriting for the new reporting path. A test for a missing key expecting error 5 would also be worthwhile. The expected RTF text in some tests is changing too (\uc1 in the header and \u8805? for ≥), so those expectations need updating alongside this work.